The material editor's sample slot windows are blank boxes. A host program that embeds them cannot see which material a slot holds. It also cannot tell when the user clicks a slot or drops a material onto one. That makes a real editor around them impossible: nothing can select the clicked slot or refresh after a drop. Each slot should show the name of what it holds and tell its parent window about clicks and drops in the usual Windows way. This should keep working after the host moves the slots into a window of its own.

Today each slot is a plain child of the main window, created with no control ID. Its window procedure handles only the three mouse messages, which it passes to RunDragMouse, and leaves everything else, painting included, to DefWindowProcA. So a slot draws nothing of its own. The drop manager's Drop checks that the dropped target is a material or map, then calls PutMtlToMtlEditor for its slot. Nothing marks the window for repainting and nobody outside hears about it. A host program wanting to follow the editor has no hook at all.

For the display, I want a WM_PAINT handler. It fills the client area with the window colour, draws a sunken edge, and asks GetMtlSlot for the slot's material. The slot index comes from the control ID, so every window needs one. I'll pass MTL_SLOT_FIRST_ID + i as the HMENU in CreateWindowExA, cast through INT_PTR, and recover the slot as GetDlgCtrlID minus that base. If the slot holds something, its name goes inside a slightly inset rectangle in the default GUI font. It is centred and word-wrapped, with an end ellipsis for long names and DT_NOPREFIX so an ampersand in a name is not turned into an underline. An empty slot shows only the edge. I must restore the old font before EndPaint.

For the notifications, the codebase suggests a callback setter, like the complete-redraw handler going in alongside this. But these are child windows, and a host is told it may reparent them with SetParent. The natural channel is WM_COMMAND to whatever GetParent returns at that moment, with the control ID in the low word and a notification code in the high word, just like a button. That needs no registration and follows the window wherever the host puts it. I'll define MTL_SLOT_FIRST_ID, MTL_SLOT_CLICKED and MTL_SLOT_DROPPED in the public header and document them beside MtlSlotWindow. A small helper sends the message with the window itself as lParam.

A drop notifies after PutMtlToMtlEditor has run and after InvalidateRect, so a parent that reacts already sees the new contents. The early return for targets that are not materials or maps means a rejected drop sends nothing. A click notifies only when RunDragMouse reports one. I need RunDragMouse to return whether the mouse message finished a click rather than a drag. That probably means changing its signature and checking its other callers, since its result is ignored today. Otherwise every button-down or move would look like a click.

The header comment needs updating to say the slots show names, may be moved by SetParent, and report through WM_COMMAND. The top-of-file comment should mention names as well. Moving the slots into a host's own window also means GetMAXHWnd should answer the host's window once it is given, which belongs with the SetMainWindow work elsewhere.

A test should register a window class that records WM_COMMAND words and make a main window and a panel from it. It then hands them over with SetMainWindow, puts a material in slot 0, and reparents slots 0 and 2 into that window, moving slot 2 aside. It sends a button-down and button-up to slot 2, then drags slot 0 onto slot 2. It must check that slot 2 now holds the material and that the parent received exactly two words, in order: the click and then the drop, both carrying slot 2's control ID. That pins down the ID scheme, the codes, the ordering, and delivery to the new parent rather than the original one.